Importing a large GEDCOM file is slower than it should be. Part of the cost is that the identifier table starts small and keeps growing as persons are added. The table should be able to make room for roughly as many persons as the file probably holds before it starts filling. Callers that have no estimate must keep working without any change.

Today begin_identifier_table releases the old table and checks free_memory_bytes against kTableBytes plus kMemoryReserve. When the table is held in memory, it always reserves 1024 entries. For a file with many thousands of persons, the vector then reallocates and copies its contents several times while add_identifier fills it. I want the header to take an optional `expected` count as a size_t that defaults to 0, which needs <cstddef>. The call then reserves the larger of that count and 1024, so existing callers and small files behave as before.

The caller, make_name_list, can estimate the count from text.size() divided by 256, since a person takes a few hundred bytes. The estimate only affects capacity, never results. When in_memory is false, nothing is reserved and the spill file is used as before. A test should check that lookups return the same person numbers with and without an estimate, including a large one.